Several menu handlers each carry their own copy of the "clear every check in this indexed menu array" loop. They also each carry their own "recalculate only once the form is ready" guard, and the analyzer menu file keeps a private copy of that guard. Consolidate these so the behaviour lives in one place and stays consistent.

In this file, clear_SA_checks unchecks mnuSAuser and then loops over analyzer_family_menus. For each array it uses item_count and item to clear every entry. An anonymous-namespace recalculate_when_ready tests FormReady != 0 before calling Do_Calc. The same loop appears in the noise-source maker code and in mnuRes_Click. The same guard is written inline in chkFreqConv_Click and mnu2ndStage_Click. Once uncheck_items exists next to set_check_quietly, and recalculate_when_ready is declared in window/handlers.h, the per-array loop here becomes a single call. The local helper has to go, or it would clash with the shared declaration now that handlers.h is included.

The shared guard tests FormReady as a bool, since that field is becoming bool. The dump then has to emit it as 1.0 or 0.0. Clearing order and coverage stay the same: mnuSAuser first, then every item of each family array. Any remaining callers of the local helper in this file should resolve to the shared one; that needs a look. A test should pin down that choosing an analyzer model leaves exactly one check across all family menus. It should also check that Form_Load does not recalculate before FormReady is set.